The three COM objects in the dsound layer each carry their own copy of the same reference counting and interface lookup. Those are the device, the primary buffer and the secondary buffer. GetFormat is also written twice, once in each buffer. The copies can drift apart. The objects should share one implementation so that they behave identically. What each object grants or refuses should stay exactly as it is today.

Today Device, PrimaryBuffer and SecondaryBuffer each hold an atomic references_ starting at 1. Each has its own AddRef, and a Release that deletes at zero. Each also writes its own QueryInterface. That method rejects a null out-pointer with DSERR_INVALIDPARAM, clears the result, accepts IID_IUnknown plus the object's own IID, and refuses everything else with E_NOINTERFACE. The secondary buffer adds the notify interface, but only when DSBCAPS_CTRLPOSITIONNOTIFY is set. I'm moving the counting and the lookup into a ComObject<Interface> base. Each class's QueryInterface then becomes a short inline call to answerQuery with its own IID, plus an optional extra IID and pointer. The header loses <atomic> and references_. The destructor becomes `~PrimaryBuffer() override`, which implies the base has a virtual destructor so Release deletes the right type.

I picked a template base over a macro or a free helper. It keeps the refcount in one place and still lets each class state what it grants right next to its declaration. The comment about never granting the 3D listener stays with the primary buffer. GetFormat's size-or-copy logic goes into copyFormat in the same pass. Tests should pin down: an IID_IUnknown query succeeds, IID_IDirectSoundBuffer succeeds, an unknown IID gives E_NOINTERFACE and a null result, a null out-pointer gives DSERR_INVALIDPARAM, and each successful query raises the count. They should also check that the notify interface is refused when the flag is absent.